After an analysis run such as common neighbour analysis, the user gets coloured atoms but no text report of what was found. The message area should show a short per-method summary: how many atoms fall in each structure class, with percentages. A rerun should replace the earlier summary, not add a second one.

Pressing an analysis run button computes per-atom structure codes and colours the atoms. Nothing about the result reaches the message area, so the user has to read the colours to guess how much of the sample is fcc. I want the run to write a "Structure summary of N atoms:" block to the message text, with one line per enabled method such as "cna: fcc 95 (88.8%), other (... neighbours) 12 (11.2%)". An atom in the "other" class carries a numeric code. I will show it as a neighbour count derived from that code, 0.75 - 0.125 n, and not as a bare number. Percentages go to one decimal place.

The block is rewritten on every run, not appended, so repeated runs do not pile up stale reports. The test builds a 108-atom fcc cell, deletes one atom to leave 107, and runs CNA. The twelve neighbours of the vacancy should be reported as other, the rest as fcc. It then presses run again and checks that "Structure summary" appears only once.